Joining two AVIs and turning a TIFF into a movie both lay their frames out in the program's shared "Temp" folder. That folder is emptied before a run, and after the build the same way. Leftovers from a crash or from the user, or the files of a second run going on at once, can end up mixed into a movie, or one run can wipe another's frames. Each run should work in a fresh folder of its own. That folder should be cleaned up whether the run succeeds or fails.

Today ReadyTempFolder makes sure ProgramTempFolder() exists, calls EmptyTempFolder on it and hands back the path. BuildFromTempFolder empties it again after QuickCreate. The first problem is that every run shares one directory. Emptying it at the start can delete frames that another run is still building from. Anything that survives the emptying, or appears afterwards, is picked up by quick create. The second problem is cleanup. It happens only on the path that reaches BuildFromTempFolder. An early return, such as ConvertTiffToMovie giving up on kNothingToJoin, leaves files behind.

I'll replace the function with an RAII class, TempRunFolder. It still creates "Temp" if it is missing and shows the same message when it can't. Inside "Temp" it calls mkdtemp with a "run-XXXXXX" pattern. Then path() ends in '/' like before, and the destructor runs remove_all, ignoring errors. When mkdtemp fails, path_ stays empty and ok() is false, and the same message is shown. Copying is deleted so the folder can't be removed twice. BuildFromTempFolder no longer empties anything, because the object owns the cleanup. JoinAvis and ConvertTiffToMovie hold a const TempRunFolder for the length of the call. A test should check three things: two runs get distinct folders, the folder is gone after both success and early failure, and stray files already in "Temp" don't reach the output.